The identifiers in this test suite are written in Spanish: fixtures and helpers such as Tick, TickSuelo, Entrada, Reloj, Reiniciar, Tiempo, MismoVector and OjoA, and the code under test has names like camara and Posicion. The test case names, though, are in English, for example NoKeyHeldLeavesTheCameraAndRearmsTheTimer and EscapeEndsTheProcessWithStatusZero. The mix makes failure reports and filter patterns read oddly. Every test case name should be in Spanish and still say what its test checks, so that a reader can follow the suite in one language. The behaviour being tested must not change.

This file tests the per-tick camera update under the Tick and TickSuelo fixtures, keyboard and pointer input under Entrada, and the clock under Reloj. Fixture names, helpers, variables and flags (WWW, DDD, SPACE, VVV, CCC, QQQ) are either Spanish or short key letters. Only the second argument of each TEST_F or TEST, the test case name, is English. The English comments above some tests are a different question and I am not touching them here.

The cause is simple: the test names were written in a different language from everything around them. In gtest output such as "Tick.WalkingForwardMovesSevenTowardsMinusZ" the suite half and the case half then disagree. A related test file with the Dibujo, Ajustes and frame tests has the same mix and gets the same treatment. There I also rename two suites that are English words, Reshape to Redimensionar and Frame to Cuadro. In this file the suite names are already Spanish, so only the case names change.

I translate each name by meaning, not word for word, and keep the facts the name carries. WalkingForwardMovesSevenTowardsMinusZ becomes AvanzarMueveSieteHaciaMenosZ, so the seven and the minus-z direction stay. ForwardAndRightTogetherMakeADiagonalOfLength9_8995 becomes AvanceYDerechaHacenUnaDiagonalDe9_8995, so the 9_8995 suffix stays. FallIsCancelledBetween40And50 becomes LaCaidaSeAnulaEntre40Y50, keeping both bounds. ThresholdIsStrictlyLongerThanOne becomes ElUmbralEsEstrictamenteMayorQueUno, keeping the word "strict". The comment above that test stresses exactly that point. I considered adding Spanish comments while keeping the English names, but that would not fix the mixed output, and the names themselves are what gets printed and filtered on.

Identifiers have limits. They must be valid C++ names, and they do not use accents or ñ. I therefore write Caida, Colision and Camara without accent marks, to match the existing spelling of camara. The underscore in 9_8995 is already present. Names must stay unique within each fixture. Tick, TickSuelo, Entrada and Reloj each need a check that no two translations collide. Each name also has to meet gtest's rules and be a valid C++ identifier.

Apart from this file and the drawing-test file, anything that refers to tests by their full name needs a look. That includes gtest filter strings in build scripts, CI configuration, and documentation that lists tests. Those would quietly match nothing after the rename. A search for the old English names across the project should catch them, and I will update any matches in the same change. Test bodies, fixtures and helpers stay exactly as they are.

Because nothing but the case names changes, the test for this work is the suite itself. It should build, and it should run the same number of tests with the same results as before. The EXPECT_EXIT case, now EscapeTerminaConEstadoCero, should still run as a death test. Afterwards I can list the tests to confirm that every case name is Spanish, that none of the old English names remain, and that the count per suite has not changed.